The batch-writer test does not match the project's formatting style. The header of the class under test sits among the other project includes instead of at the top. Several statements are wrapped by hand in ways the formatter would rewrite. Running the formatter over it therefore produces churn unrelated to any real change. The file should be brought into line with the style with no change to what the tests do. Later diffs then show only real edits.

Today the test includes gtest and the standard headers first, then "rda/rda_batch_writer.h" together with "rda/rda_statement.h" and "support/rda_targets.h". The style puts the header under test first, in its own block, ahead of everything else. So that include moves to the top, after the opening comment, and the remaining project includes stay as they are.

The other differences are line wrapping. The createTable call in SetUp breaks right after the open parenthesis, where the formatter wants the table name on the same line and the column list aligned under it. The paramSelect call in stored() gets the same treatment, with the concatenated SQL aligned inside the call. The first test's TEST_P line is past the column limit, so the test name moves to its own continuation line. None of this changes tokens. The SQL text, the table and column definitions, and the batch sizes passed to writer() all stay the same. The rest of the file probably already conforms, but I'll run the formatter over all of it to check rather than trust the parts I've looked at.

Neighbouring files that are reformatted at the same time, such as the writer's source and header, get the same mechanical treatment. I'll keep any behavioural edits elsewhere separate in my head from this file, which gains none. No new test is needed. The existing RdaBatchWriterTest cases should pass on every back end exactly as before, and a formatter pass over the file should leave it unchanged.